The decode command of plenvora-tex only writes PNG, so nobody can get a level back as a plain A8R8G8B8 DDS. It also cannot send its result to a pipe. Decode should pick PNG or DDS from OUT's extension, with either case accepted. When OUT is "-", it should write to standard output, as a PNG unless `--to dds` is given. Any other OUT should be refused as a usage error.

The tool's help and info text also need updating. They should say that limit options apply to every command. Info's failure description is out of date. The tool should answer `--version`. Output that cannot be flushed to standard output should be reported.

Today the front end lists commands with a fixed usage line and prints kLimitOptionsHelp after the command list, almost as a footnote. Decode's entry describes its usage as "FILE OUT.png [--level N] [--face N]" and promises only an RGBA PNG. Info's help describes failures as "FILE: The data is invalid. (REASON) [KIND]". That no longer matches what the tool prints: the decode tests already expect messages like "No such file or directory [I/O]". So I'll reword it as "FILE: REASON [KIND]". In main, help returns kExitOk directly, and each command's return value goes straight out as the exit status.

The main work is in decode. It will choose an output kind from OUT's extension, or from `--to` when OUT is the standard stream. It will then encode the locked A8R8G8B8 surface either as a PNG or as a one-level DDS. An explicit `--to` that contradicts the extension will be refused. In this file, I only need the decode entry to describe that: the new usage string with "[--to png|dds]", a summary that mentions both kinds, and help text explaining the extension rule and "-". The rule is that "-" gives a PNG unless `--to dds` is given, and any other OUT is refused. The tests match the usage string literally, so it has to be exact.

Once a command can write binary data to stdout, a failed write or flush there, for example a closed pipe, must not end with exit 0. That check belongs in one place rather than in every command. So I'll wrap both the help path and every command's result in FinishStandardOutput from standard_output.h. Probably it flushes stdout and turns an error into a failure status. Unknown-command and usage paths print to stderr, so they can return kExitUsage directly.

I'm also adding `--version`, handled before the command lookup through PrintVersion in version.h. I'll check whether PrintVersion already finishes stdout itself, because I return its value without wrapping it. The limit-options text moves up, before "commands:", so readers see it before the command list. I need to keep the formatting with `%.*s`, since these are string_views.

For tests, the usage test should expect "needs exactly one FILE and one OUT". The decode help test should find the new usage line. A parameterised case should check each output's leading magic bytes ("\x89PNG" or "DDS "). The cases are: out.png, out.dds, upper-case OUT.DDS, and "-" with and without `--to dds`. Each result should read back as 32×16 A8R8G8B8. Refusals should exit 2 with "OUT must end in .png or .dds, or be - with --to png|dds" and leave no file behind. It would also be worth checking that `--version` prints something and exits 0, and that the top-level help now shows the limit options before the command list.